Source ids are written out as bare numbers in several places: the crosspoint button check, the bus source rules and the multiview level slots. Each copy carries its own idea of where the SDI inputs, DVI, M/E outputs, DSK outputs, stills, clips, colour backgrounds, multiview outputs and AUX buses begin and end. When one copy changes, the others can silently drift. I want the crosspoint check to take its ranges from a single shared description of the source-id layout, the same one the bus and multiview code use. The set of values a crosspoint button accepts must not change.

Today `isAcceptedXptValue` is one long chain of literal ranges: 10..41, 140, 141, 150..157, 170..178, 180..191, 200..211, 220..223, 230..237 and 240..255. It also accepts 290, 291 and the three `KzifXptAssign` specials. Nothing in the code says that 150..157 is the outputs of M/Es 0 and 1, or that 240..255 is the first sixteen AUX buses. The bus code keeps its own parallel literals for much the same layout. I am moving the layout (SDI, DVI, M/E output, DSK, still, clip, colour background/black, multiview and AUX bounds) into a shared source-id header. The bus and multiview code already need it, so this file should read from it rather than keep a third copy.

Two of the ranges are narrower here than the shared layout. The shared M/E output range covers all four M/Es, up to 165, but a button only carries M/Es 0 and 1. So I derive a local last value as the first M/E output plus two M/Es' worth of outputs, minus one, rather than reuse the shared last value. Reusing it would quietly accept 158..165. In the same way, AUX is capped at the shared first AUX id plus 15. The values 290 and 291 have no meaning I can name here, so they stay as local constants with a comment saying they are stored and reported only. For the other ranges I rely on the shared constants having exactly the old values. That needs checking: for instance, that the still base is 180 rather than the 181 the old still/clip helper started from, that the clip base is 200, and that the DSK range ends at 178.

The test should pin the accepted set exactly. It should compare the new function against the old literal table for every integer across a range wide enough to cover 0 through past 291 and the `KzifXptAssign` specials. It should also spot-check the boundaries: 9/10, 41/42, 157/158, 179/180, 191/192, 211/212, 223/224, 237/238, 255/256 and 289..292.